While standard output is still open, OutputDrain holds back everything the child writes to standard error, and it keeps all of it in memory with no limit. A child that writes a lot to stderr before it finishes stdout can therefore use unbounded memory. What I want is bounded memory that still gives back every held byte exactly once and in order. When bytes truly cannot be held, the reader should get a failure that clearly says bytes were dropped. The child must also still be read to its end, so it never stalls on a full pipe.

Today `hold_one_error_read` appends every stderr read to a `std::deque` of `Piece`s, each holding bytes and a failed flag. `ErrorSource::read` then copies out of the front piece using `held_offset_`, and turns a failed piece back into an `Error`. Nothing limits how much builds up. A child like `seq 1 400000 >&2; echo out` fills memory until stdout ends. I'll move the holding into its own `HeldPieces` type, which takes `Limits` (an in-memory size and a spill folder). Past the in-memory amount it writes pieces to disk. The drain then only calls `hold`, `hold_failure`, `read`, `empty` and `dropped`. I considered capping the deque and discarding the excess. I rejected that because losing stderr is worse than writing it to a temp file. Dropping should only happen when the spill itself fails.

That failure case is the tricky part. If the spill folder can't be used, the held reader returns an error, and `dropped()` reports that bytes were lost. At that point nobody will read stderr again, yet the child may still be writing to it. So once the held reads fail with bytes dropped, I loop reading `errors_` into `scratch_` until it ends or errors, and throw the rest away. After that, a further read should report end of stream.

Consumers also need to know about the drop. `ByteSource` probably has to gain `dropped_bytes()`. The pumps should report the read error when bytes were dropped, even if read errors are otherwise not reported. `pump_error_lines` also needs a line cap, and `unfinished_tail` should move into common utf8. Tests should check two things. First, a multi-megabyte stderr comes back byte-identical. Second, an unusable spill folder gives a prefix of at most the in-memory limit, then the failure, then end of stream, and the child still exits with 0.